The sort test file does not match the project's formatter style. One test-case array runs past the column limit on a single line. Another is wrapped by hand in a way the formatter would not choose. A block of trailing comments is padded with extra spaces. Running the formatter over the tests leaves whitespace changes behind, so the format check fails, and real edits get buried in layout noise. The goal is a file the formatter leaves untouched, with every test case, value and comment kept exactly as it is.

The file has three spots the formatter would rewrite. In ExactlyMItemsStayInMemoryAndOneMoreGoesToDisk, the BoundaryCase array initializer with its three cases sits on one line that is too long. In MergePassesReuseThePagesSoTheWorkFileKeepsItsSize, the trailing comments on the MergeCase rows are indented one column further than the formatter's alignment, which is two spaces past the longest initializer row. In EveryNthFailureEndsCleanly, the LoopCase classes array is wrapped after the fourth element, with the fifth on a continuation line aligned under the brace.

For the two arrays, the formatter wants a break right after the opening brace, with all the elements on one indented continuation line, since they fit there. For the comments, it wants them pulled in by one column. I am making the file match the formatter rather than changing the formatter's settings. The same style is being applied elsewhere: the model quicksort helper's parameter wrap, the surname table in the long test, and the aligned comments and include order in the sort source all get reflowed the same way. So the configuration is the accepted one, and the source should conform to it.

The one real risk is changing meaning while moving text. Every initializer must keep the same values in the same order: the sizes, expected pass counts and link-file flags in the merge cases, and the fault classes with their codes in the loop test. The comment text must stay word for word. No new test is needed. The existing tests should behave exactly as before, and a format check over this file should come back clean.